When a window layout is restored, restored-all, or re-laid out, the program closes every window and then reads the layouts back from disk. The layouts keeper saves the open windows whenever an event comes in, and that includes the close events. So partway through closing, it can write a layout that holds only the windows still open. The restore then brings back a partial set of windows. A restore or a switch should always find the layout on disk as it was before the closing began, with every window in it, and every window should come back.

Today the window factory has two hooks that decide which windows go to disk. The before-save hook calls SaveCurrentLayout unless LayoutSwitchRunning is set or there are no children. The open-windows capture returns the current windows under the same two checks. Neither check knows that the factory is in the middle of tearing windows down or building a layout's windows. During a restore each closing window sends a Close event. Anything that writes the layouts at that moment would capture the shrinking set and write it to disk, and the restore would then read that back.

My plan is a depth counter on the factory, remaking_. A small scoped guard increments it around the close-all and the making of a layout's windows. Nested scopes each count once, and the destructor always undoes the increment. Both hooks then return early, or return nullopt, whenever remaking_ is non-zero. I prefer this to reusing LayoutSwitchRunning because that flag belongs to the switch path, and restores and relays close and remake windows outside it. Which entry points need the scope still has to be checked against the factory code: CloseAllWindows and the layout-creation path, at least. A counter rather than a bool keeps a close nested inside a make from clearing the mark early.

The test builds five windows and moves one so the layout is not the default. It saves, then runs each of kCommandRestoreLayout, kCommandRestoreAllLayouts and kCommandRelayLayout. For each command it installs an event filter on every child. On each Close event the filter records the window count of the current layout from LayoutsAsOpen and writes the file through SaveFileImage with the save plan, expecting Saved. The test then checks that the open windows equal the original set, and that each of the five closes saw all five windows kept. It also checks that the keeper actually fired.